The build fails with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a -Werror=restrict diagnostic on the string concatenation that builds the eclipse cell text in the month grid, and on the dated clock string in ClockTextOnDate. The code is correct and the warning is a false alarm, but the build must compile cleanly with the output text unchanged.

The eclipse entry in MonthGridOf is built as one expression: EclipseBoxText(e) plus, when the eclipse is visible, a space and the ClockText of the local greatest time. ClockTextOnDate returns to_string(day), a space, the month name, another space and the HH:MM substring, all joined with chained operator+ on temporaries. g++ 12 at -O3 inlines these chains and then wrongly reports an overlapping copy under -Wrestrict. Because -Werror is in use, the build stops. Nothing in the logic is wrong. The trigger is the shape of the expression.

I plan to build each string in a named local and append the pieces one at a time with +=, adding single spaces as chars. The eclipse text is then moved into the cell's eclipses vector. I prefer this to turning off the warning with a pragma or a build flag, because either of those would also hide real restrict problems elsewhere. I'll add a short comment at each spot explaining why the code is written this way, so no one later folds it back into a + chain. The resulting strings must match the old ones exactly. A test should pin down the visible and non-visible eclipse cell text and the cross-date clock output, for example "5 <month> HH:MM". It is probably worth searching for other chained concatenations that could trip the same warning.